Saving a file through the safe-save path reports errors against a hidden temporary file (a ".tmp" name the user never chose) rather than the file being saved. Failures while writing, and a refused version 4 export, should name the absolute path the user asked to save to.

Today CSafeSave opens m_file with OpenTemporaryBeside next to m_target, so m_file's path is the temporary's. Anything that later asks the file for its path gets that temporary name. That covers a failed Seek or write, an archive over it, and CheckNestingOrder via ar.GetFile()->GetFilePath(). Right after recording m_temporary, I set the file's reported path to FullPath(path). That path is made absolute with links not resolved, so a symlinked target reports the link the user named, not the file it leads to. This needs a small SetFilePath on the file class that only changes m_strFilePath. Renaming the temporary itself would defeat the point.

Commit's CFile::Rename throws with its own file name, probably the temporary's. I catch that CFileException and rethrow the same cause and OS error under m_file.GetFilePath(). m_temporary still holds the real name for the rename and cleanup. Tests should check GetFilePath and a failed seek's m_strFileName for a plain target and a symlink. They should also check that the nesting refusal message names the absolute target and no ".tmp".